The output-file code still calls the Linux open() directly, behind #ifndef _WIN32, to write files whose names are non-UTF-8 terminal bytes. Output handling is moving out of the settings store into its own module. That platform-specific open belongs with the other platform helpers, so the output code stays portable.

Today OutputFile, when given a nativeName, calls ::open itself. For a device or pipe the flags are O_WRONLY | O_CLOEXEC and nothing else. For a regular target it writes a ".festmark-neu" file beside it with O_CREAT | O_TRUNC | O_EXCL. It then hands the descriptor to a QFile. Because this raw call sits in the middle of the class, the whole branch needs preprocessor guards. I am moving OutputFile and the stream and file outputs out of their current files, so I want one small helper in the platform file, next to PathFromArgument, which already deals with these bytes.

The helper takes the name and a createNew flag. With createNew set it uses O_CREAT | O_EXCL; O_TRUNC is redundant next to O_EXCL. Without it, it opens the existing device as it is. On Windows names are UTF-16, so it only sets errno to ENOSYS and returns -1, and callers still read strerror(errno). That needs <cerrno>, and the header comment must say all of this. Tests should pin down the following: a non-UTF-8 name creates a file with exactly those bytes; a second create of the same name fails with EEXIST; and /dev/null opens with createNew false.